When clients open more connections than the process has file descriptors for, the HTTP server just loops on accept errors with a growing backoff. Meanwhile idle keep-alive connections keep holding descriptors, and new clients are stalled or turned away. The server should cap client connections at a level derived from the open file limit. It should leave headroom for the log, the database pool and files that handlers open. At the cap it should make room by closing the connections that have sat idle between requests the longest, as nginx does, and never close one that is mid-request. Failures to read or raise the file limit should be logged, not ignored.

Today `raiseFileLimit` quietly tries to lift the soft RLIMIT_NOFILE to the hard limit and drops any failure. `doAccept` accepts without bound. Once descriptors run out, accept fails with EMFILE or ENFILE. That error is classed as temporary, and the listener backs off from 5ms, doubling up to 1000ms, and retries. Nothing frees a descriptor, so the server can sit in that loop while idle keep-alive sockets hold the whole table. There is also no count of client sockets to compare against any limit.

I'll make `raiseFileLimit` return the limit actually in force. That is the hard limit if setrlimit succeeds, the old soft limit if it fails, and 1024 if getrlimit itself fails. Each failure gets logged with strerror, and RLIM_INFINITY maps to size_t max. `listen()` then derives `maxConnections_` from that limit. It reserves 128 descriptors for the standard streams, the log, the listener, the loops' own descriptors, the database pool and handler files. Below twice the reserve it uses half the limit instead, never less than 1, so a small limit still admits something.

To know how many sockets are open, `ConnectionShared` gets an atomic `openSockets`. It is incremented on accept and decremented in the Connection destructor when `socketCounted_` is set. Registration moves from `start()` to the acceptor, so the registry and the count agree from the moment of accept. The registry also keeps an intrusive doubly linked idle list, ordered by when each connection became idle, so entering and leaving it allocates nothing on the hot path. `remove` has to unlink from it too.

At the cap, `doAccept` stops calling async_accept, and new clients wait in the kernel listen queue. It asks `evictIdle` for the overshoot plus one. If anything was evicted it retries in 1ms; otherwise it polls every 50ms. I could evict only exactly what's needed, but under steady pressure that means a strand round-trip per accept. So, like nginx, I take an eighth of the idle list, capped at 32, and never less than what's needed. When accept hits EMFILE below the cap, something else holds descriptors, so I still ask `evictIdle` for one before backing off. The retry timer now lives from `serve()` onward and is reused by `retryAccept`, not re-emplaced on every error.

The race matters most. `takeOldestIdle` runs under the registry mutex, but the connection lives on another loop. So eviction is posted to the connection's executor, and `evictIfIdle` checks that the state is still Idle. It also peeks one byte with MSG_PEEK|MSG_DONTWAIT, sparing a connection whose next request has started to arrive. A connection already being destroyed fails the weak_ptr lock and is skipped, since it closes on its own. Because it was unlinked from the idle list, it cannot be taken twice. The accept strand reads `openSockets` relaxed, which is fine because the check only needs to be approximately right.

Tests should pin down a few things. With a low file limit, opening more idle keep-alive connections than the cap closes the oldest first and admits the new client. A connection with a request in flight is never closed. One whose next request bytes have arrived survives. `connectionCap` gives limit−128 at 256 and above, and half below that. `openSockets` returns to zero after all connections close.